Several places each define their own notion of "blank" for trimming names and lines, and they disagree: the INI reader leaves '\n' out of its set. One definition of white space, the C library's, should be used everywhere so trimming behaves the same throughout.

In ExecuteRenames a changed name loses its trailing blanks through a private IsTrailingBlank helper that accepts a space or anything from '\t' to '\r', popping characters one at a time. The paste, text-mode, clipboard and INI code each carry a similar helper. The INI copy leaves out '\n', and the others are spelled differently, which invites drift. I want one shared IsBlank with trim helpers in the string utilities. Here I call TrimTrailingBlanks on cleaned and resize it to the length of the view it returns. This works because the view only ever shortens from the back, and only its size is read before the resize. The old name is still used untouched.

A name made only of blanks becomes empty and still fails the existing empty, ".", ".." and NUL check. Leading and interior blanks stay. For the INI reader the set now includes '\n'. Lines are probably split before trimming, but I will check that. Tests should show that a trailing mix of space, tab, '\v', '\f' and '\r' is dropped, that leading blanks survive, and that an all-blank name is refused.